When the grid opens its inline text editor or drop-down for a cell, a screen reader gives that editor no meaningful name. The operator who can't see the grid doesn't know which field they are typing into. The editor should be announced by the heading of the column being edited.

Today openTextEditor and openComboBox commit any open editor, record m_editIndex, copy the grid palette and show the widget over the cell. Nothing tells assistive technology what the widget is for. Text1 and the combo are reused across columns, so any name fixed once at construction would be wrong for most cells. I'll set the accessible name each time an editor opens, taking it from TextMatrix(0, current.column() + 1). That is the fixed heading row, and it reuses the same +1 offset the code already applies between model columns and the control's numbering. Reading the heading at open time also picks up headings that change at runtime.

The test should set a custom heading and open that column's editor. Through QAccessible::queryAccessibleInterface it should check that the name matches the heading. Then it should move right, open the neighbouring column with Return and confirm that the name follows, using that column's default heading (probably "H3"). This proves the name is refreshed on each open and not left over from the previous cell.